The 16-bit FFT processing engine sizes its internal buffers only as blocks arrive. Its first blocks, any larger block that comes later, and processing objects that change the rate of blocks or hops can all allocate on the audio thread. A host that resets the plug-in from the audio thread, for example when transport starts, can trigger allocation too. I want a way to prepare the engine once for the largest host block, so that it allocates nothing from the very first block on, including after a reset. The output must stay identical to an engine left to grow on its own.

As far as I can tell, the engine now grows its block copies, its input and output queues and its hop buffers as block sizes appear. So the first real block, and the first 4096-sample block after a run of 64-sample ones, probably allocate. I still need to check in the engine where each growth happens. The plug-in side is moving the same way: the mask predictor gains a PrepareBlocks that reports the largest converted block, and the plug-in's transport-start reset must not allocate on the audio thread. The engine is the piece that still grows lazily.

I want a single Reserve call taking the largest input block, the largest output block and the largest output hop, so the caller states the worst case once. Sizing from the block size alone is not enough. A multichannel process may change block lengths, and a per-channel ProcessObj may lengthen each output hop, which happens when the STFT runs at half the host rate. So the hop size has to be its own argument. In the test, hopOut is 2*kHop when hops are doubled and kHop otherwise.

The test builds two stereo engines from the same inputs. Only one is reserved, and AllocCounter is reset and read around that engine's Process alone, so allocations in the unreserved reference engine are not counted. After every block I compare the two outputs bit for bit over the input length, channel by channel. This pins down that reserving changes capacity only, never the result. A check that ComputeAvgAbs of the output exceeds 0.01 guards against a test that passes on silence. After Reset I run 20 more blocks and expect zero allocations, because the plug-in resets on the audio thread and a reset must keep the room.

The cases cover what differs in real hosts. Steady uses fixed 512-sample blocks. Varying mixes 64, 4096 and 441, so the largest block is not the first and the sizes do not divide evenly. TwiceTheRate adds HalveInput as a multichannel process that keeps every second sample, plus DoubleHops objects that repeat each hop sample twice, and it sets latency to 2*(kN + kN/4). OneOutput asks for a single output buffer with blocks of 4096 then 64, so the second channel is drained internally and that path must not allocate either. Each run processes 60 blocks in all, cycling through its sizes, so the Reserve room has to cover both orders of growth.

The helpers need some care. DoubleHops allocates its copy buffer in the constructor and refuses hops longer than that buffer, so the test's own objects never allocate while counted. HalveInput resizes down only, passing false to Resize. The output buffers are sized to kMaxBlock before counting starts. A PrintTo gives the parameters readable names, and the suite names each instance from the case name. The noise slices give the two channels different content, with channel 1 starting at sample n.

In the engine, Reserve has to size every buffer that Process touches: block copies, queues, the frame and hop buffers per channel, and the drain buffer used for channels with no output. Reset must clear content without shrinking capacity. I should check whether Reset currently frees or reassigns buffers, since any such call would fail the post-reset part of the test.